When a partition tile is selected in the main window, the tool bar offers only "Information", "VBR" and "MFT"/"FAT". There is no way to run the file scan of an NTFS partition from the GUI, although the command line can already list its files. NTFS partitions should get a "Control" button beside "Information" that opens a panel for scanning and listing the partition's files. The same page should be reachable from the command line with --partition N --page control (or files), so it can be screenshotted. Drives and non-NTFS partitions should keep their current buttons.

Today the main window's header knows the page kinds None, Info, Smart, Control, Partition, Logs, Sector and Benchmark. When a partition is selected, SelectPartition hides the drive's own buttons and places "VBR" right after "Information", with "MFT"/"FAT" after it. There is no page for the file scan of a partition. The command line already reads and lists NTFS file records, so the GUI needs a panel that shows the same list, and a place for it in the tool bar. I'd rather not add a ninth tool button and widen cmdTool_[8]. I'll reuse the Control slot instead, since the drive's Control panel isn't offered for a partition anyway. So I add a PartitionTasks member (tasks_), a PageKind::PartitionTasks, a ShowPartitionTasks slot and a Tasks() accessor for tests.

Reusing the button means it moves. For an NTFS partition, SelectPartition places Control after Information and then puts VBR after Control. That moved position would carry over when the user goes back to a drive. So I record the button's original x in controlHomeX_ right after building the widgets, and TileClicked moves the button back to it. The panel shares control_'s geometry in DoLayout, and it starts hidden before the drive list is filled. It also hides on every disk or partition switch, and whenever a tool other than Control is clicked. SelectDisk resets it with SetPartition(drive, 0) so it doesn't keep pointing at an old partition. ShowPageByName has to map "control" and "files" to the tasks page when a partition is selected; its comment says so.

The command-line entry accepts "files", and "control" together with --partition. It rejects "files" without --partition, and adds --scan for screenshots. The CLI's file listing should share its line and summary formatting with the panel through one helper, so the two outputs match. The existing partition-page test changes: Smart, Sectors and Logs stay hidden, and Control's visibility must equal Partition_Is_NTFS for the clicked tile. I'd also like a test that a drive tile puts Control back at its home position.